The code that writes a player's table of steps is written out twice, once for the replay of entered moves and once for the fewest-moves answer. Each copy sets up the first row and then adds a row per move in its own way. The JSON object for a part of the conversation, with its text, error and echo fields, is also spelled out in two places. The replay works out the last move's effect by reading that move a second time. The JSON writer also carries a piecewise-string interface that nothing needs. I want each of these written once, with the output left exactly as it is.

Today `write_replay` and `write_fewest` each build a `StepWriter`, seed a `Step{Operation::initial, 1, {}}`, write it, and then loop over moves. For each move they call `after`, build the next `Step` from `operation_of(move)` and `step.number + 1`, and write it. The replay checks whether the move could be made. The fewest path dereferences `*after(...)` without checking, because it trusts the solver's moves. Nothing but habit keeps the two copies alike, so the shape of a table row can drift between the two outputs.

I want one small class that owns the `StepWriter` and the last `Step`. Its constructor writes the initial row. A `make(Move)` applies the move to the last buckets, adds a row when the move can be made, and returns whether it could. A `buckets()` accessor exposes the current state. Both writers then become a loop of `make` calls. I prefer this to a free function that takes a `StepWriter&` and a `Step&`. Those two values always travel together, and hiding the step counter keeps callers from numbering rows by hand.

In the replay, the last move's report needs its effect relative to the buckets it was made from. Today that is done by keeping `before` around and calling `move_at(moves, count - 1)` a second time after the loop. Instead I keep the last move in an optional. I compute `effect_of` against `table.buckets()` before calling `make`, and I record `made`. An empty optional then stands for no moves and gives the `null` branch, which replaces the `count == 0` test. Because the effect is taken before `make` changes the buckets, it is the same value the old code got from `before`.

For `write_fewest`, the result of `make` goes unused. The old code would have dereferenced an empty optional if the solver ever produced a move that could not be made. Now that row would simply be missing. The solver's moves should always be makeable, so the written output should not change. Still, it is worth a look that `way->moves` really holds `way->count` valid moves.

The conversation parts get the same treatment. `Entered` writes an echoed input part, and the output writer writes program text with `error_`. Both open an object with `text`, `error` and `echo` keys and close it. A `write_part(json, text, error, echo)` function gives that one definition. In `Entered` I pass the view built from `into` and `count` directly and advance `offset_` by `count`. That is the same amount the old `taken.size()` gave. Separately, the `Json` class has `open_text`, `text_piece` and `close_text` for building one string in pieces. As far as I can tell nothing outside its own test calls them, though I should confirm that with a search. So I fold the escaping loop back into `text`, drop the three methods from the header, and delete the `JoinsATextsPiecesInOneString` test.

Tests should pin down that the output is byte-for-byte unchanged. A replay with no moves must still give `"last": null`. A replay whose final move cannot be made must report that move's effect and `made: false` with no extra row. A replay mixing made and unmade moves must number rows only for the moves that were made. The fewest output must still list one row per move after the initial one. The remaining `Json` string tests must still cover quotes, backslashes, line feeds and other control bytes through the single `text` method.